The site list's cells and the command-line element table each format times and sizes on their own. Each has a private helper that caps an unsigned 32-bit measurement at the signed 32-bit maximum before formatting it. The element table also builds its type, size and time texts by hand instead of taking them from the element list's own cells, so the two can drift apart. I want one shared set of cell building blocks that any list can use, so that every view formats and caps measurements the same way.

Right now the site-column code keeps three helpers in its anonymous namespace. `clamped` takes the smaller of the value and the int32 maximum and casts it to int32. `textCell` returns a cell that sorts by its text, or has no sort value when the text is empty. `numberCell` pairs a text with an int64 sort value. `timeCell` and the Size case of `siteCell` call `clamped` before `query::formatTime` or `query::formatSize`. The CLI table file has its own `timeText` and `sizeText` that repeat the same clamp, and it fills the element rows field by field from `ElementStats`. The cause is plain duplication: the helpers are file-local, so nothing else can reach them.

My fix is to move these three helpers out of the anonymous namespace into the report namespace and declare them in the site-columns header next to `SiteCell`. I rename `clamped` to `clampedToInt32`, because a public name needs to say what it clamps to. I could instead copy the helpers into the element-column code, but that only creates a third copy. The bodies stay exactly as they are, so the site list's output and sort order do not change. Only the call sites move to the new name.

Other code has to change with this. The element columns can now use these shared builders. That part probably still needs a look at how `elementCell` is written. The CLI `elementTable` drops `timeText` and `sizeText` and the `<limits>` include. It keeps its own address and status columns and takes the type, size and time columns from `report::elementCell(entry, column, false).text`. It also skips entries whose `item` is null, since it dereferences it. The `WebItem` in-progress figures (`receivedSoFar`, `elapsedSoFar`) are probably meant for those element cells, but they do not touch this file.

For edge cases, a value exactly at the int32 maximum must pass through unchanged, and anything above it must cap there. The clamp does not change every sort value: the Time cell sorts by the raw `figures.downloadTime`, while the Size and in-process cells sort by the clamped number. A test should pin down `clampedToInt32` at 0, at the maximum and at `UINT32_MAX`. It should check that `textCell("")` has no sort value. It should also check that the CLI element table gives the same texts as the element list's cells.